The lamp/buzzer check test only compares the GPIO writes and tool starts the board simulator records. When the window tries to open a GPIO file that does not exist, such as an unexported line, a refused direction, or a missing export file, nothing appears in the expected transcript. A window that quietly skips those lines therefore looks the same as one that tries them and fails. The test should show those failed attempts in sequence with the real writes, so each row pins down exactly what the window tries on a degraded board, not only what succeeds.

Today boardWrites() walks the simulator transcript and keeps only "write" rows as "node bytes", plus the export-open fault tracking. The simulator also logs "lookup" rows when something tries to open a file that is not there, and those are dropped. So in the "line 29 refused" row, startupWrites(29) just leaves out the direction write for 29. The "no export file" row expects only "gpio129/value 0". Neither row says whether the window attempted anything. I want each lookup recorded as "tried " plus the node. Then the expected lists show every attempt in order, and a change in retry or skip behaviour breaks the test.

The helpers need matching entries in the right slot. In startupWrites, a refused line should yield "tried gpioN" where the direction write would have been, so the sequence length stays the same. In lampWrites, a missing lamp line becomes "tried gpio132" before each test-line level. The node the simulator reports for a refused line is probably the gpioN directory rather than the direction file, so the strings follow that form. I'll confirm this against the simulator. For the missing export file, the window apparently tries export 19 times, then tries gpio18, then tries export once more before the gpio129 level. I'll build that with QVector<QString>(19, ...) converted to a list, since that form takes a count and a value. I'll also update the transcript comment to mention failed opens.

The rows with no refusal must keep their exact current output. The "no gpio" row should stay empty, which suggests no lookups reach the simulator in that case. That needs checking. In effect the test now pins the count and order of failed opens per scenario, not only the successful writes.